The panel model has no way to extract a body's waterline as a connected set of line segments. It cannot find where the gathered panels and body component cells cross the z = 0 plane, include the wet parts of free edges, and chain the pieces together. Later steps need this: symmetry-plane ends, midpoints, horizontal normals and lengths for waterline integrals. A fixed-capacity store must not overflow, and the full count must still be reported so callers can resize.

Right now the header declares GETEDG and MKWLSEG for edge tables and matching-surface waterline segments. Nothing declared here turns a body's panels into its own waterline trace on z = 0. I am adding two declarations. One handles a single quadrilateral, so the crossing logic can be tested by itself. The other walks the gathered panels (IPG, 1-based into XVG, taken in the order 1, 4, 3, 2 so they match the orientation of the other panels), the body cells of the ComponentWorkSet, and the free edges from IEDGSD, IEDGEL and IEDGPG. I could have folded this into MKWLSEG, since it already builds waterline segments. But its option and output layout are tied to matching-surface panels, and the body trace needs links and a source panel for each segment, so a separate routine is cleaner.

The tricky cases belong to QuadWaterlineCut. A corner counts as above the plane when z > 1e-10 and as on the plane when |z| is within 1e-10. There is no cut when no corner is below. There is no cut when the two dry corners are opposite each other, because that case is ambiguous. There is no cut when nothing is above and fewer than two corners lie on the plane. In BodyWaterlineSegments, segments with horizontal length 1e-5 or less are dropped. Each end link is 0 when the end is open, -1 when it lies on the symmetry plane, and otherwise the index of the joined segment. NBWL keeps counting past LIMIT, but only the segments that fit are stored and linked. Setting GEOMETRY to 1 also fills MID, NRM and LEN.

The definitions still need writing, and the callers should probably switch to this routine. Tests should cover each no-cut case of the quadrilateral, the 1e-10 tolerance, a corner exactly on the plane, and the 1e-5 drop. They should also check that the links close on a simple hull, that ends on the symmetry plane get -1 when isym is on, and that NBWL goes above LIMIT without writing past the arrays.